When biftool extracts an archive into a folder that already holds files of the same names, it always overwrites them. A user who has edited some of those resources, or who wants to add only what is missing, loses that work. Users should be able to ask extraction to leave existing files untouched: a file whose name is already taken in the output folder is skipped and counted, not replaced. The test must happen at the moment the file takes its name, so a file that appears during the run is also kept. The Windows output path needs this too, not only POSIX.

On Windows, WinFolder hands out a WinFile for each resource. That file is first written under a temporary name made with CREATE_NEW, and commit closes the handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. This means whatever already has the final name is always replaced, and the comment above commit says so. There is no way to keep an existing file. The folder also has no way to report whether a name is already taken, which the extraction code probably wants so it can count a kept file without writing it at all.

A check for the name before writing is not enough on its own, because something can take the name between that check and the rename. MoveFileExW already does the right thing if MOVEFILE_REPLACE_EXISTING is left out: the move fails where the name is taken. So I carry options.keep_existing from OutputOptions into WinFolder, hand it to each WinFile, and in commit pass 0 instead of the replace flag when keep_ is set. When the move fails, I read GetLastError. With keep_ set and the error being ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I report WriteFailure{"exists", false, true}, the same shape the POSIX side uses for this case. Any other error still goes through failure_from_last_error(false), and when keep is off the behaviour does not change. Checking both error codes matters because either one may come back. A failed commit leaves temp_ set, so the destructor should still clean up the temporary. I still need to confirm that in the destructor body.

I also add the exists override, using GetFileAttributesW on path_ plus the widened name and treating INVALID_FILE_ATTRIBUTES as "absent". This matches the POSIX fstatat with AT_SYMLINK_NOFOLLOW closely enough, because GetFileAttributesW reports a reparse point itself rather than following it. It only serves as an early look; the move without the replace flag is what actually decides. I update the comment on commit so it covers both modes.

A test should cover these cases. With keep on, an existing target keeps its contents, the failure reads "exists" with the third flag set, and no temporary file is left behind. With keep off, the target is replaced as before. exists should return true for a file, for a folder, and for a dangling link. The command-line tests for --keep, such as requiring -extr, belong to other files.